The server's tests never exercise permessage-deflate. Nothing checks that a server with compression turned on answers a client's Sec-WebSocket-Extensions offer correctly, or that it then inflates incoming compressed messages and compresses what it sends back. Nothing checks that a bad compression setting is refused. I want a test in which the server skips an offer it cannot honour and accepts the next one. The echo should use the compressed "Hello" sample from RFC 7692, and the agreed extension should show up in the session's identity. Without this, a regression in server-side negotiation or in compressed framing could go unnoticed.

The shared EchoServer fixture only takes a TLS flag. It builds either a plain or a TLS WebSocketServer on port 0, and a test has no way to hand it ConnectionOptions. The connection side now reads `options.compression` when it is configured. So I give EchoServer a second parameter, `const ConnectionOptions& options = {}`, and call `server.setConnectionOptions(options)` in the constructor before the session handler is installed. That makes the options apply to every session the fixture records. Existing tests construct it with zero or one argument and are unaffected. Making each test call setConnectionOptions itself would repeat the setup and risk a session arriving first.

The new test should first confirm that `serverMaxWindowBits = 16` makes `setConnectionOptions` throw `std::invalid_argument`. Then it sets the value back to 15 and starts the fixture with `minimumMessageBytes = 0`, so that the five-byte echo is compressed and not sent plain. The upgrade request carries two offers. The first asks for `server_max_window_bits=8`, which the negotiation declines. The second is `permessage-deflate; client_max_window_bits`. The exact 101 response should end with `Sec-WebSocket-Extensions: permessage-deflate` and nothing more. That shows the second offer was taken, and that an unconstrained client_max_window_bits gets no parameter echoed back.

Next the peer sends the RFC 7692 §7.2.3 compressed "Hello" as a masked frame with first byte 0x41, which sets RSV1 on an unfragmented text frame. The test should pin three things. The echoed frame must come back byte-identical to that sample and marked as compressed ("1c:"). The recorder must see "text:Hello", which proves the server inflated the message. And `getSession(0)->identity().extensions` must read "permessage-deflate". The client-side test and the negotiation table cover the other direction and the remaining parameter cases.